A project's FileMap cannot redirect suffixed names. A request such as "x.gif|framesatlas" misses the map because only the whole name is looked up, and then it opens "x.gif" from disk instead of the mapped target. Mapping "x.gif" should serve every "|" variant of it, while a mapping written for the exact suffixed name still wins. Loop detection should also cover chains that pass through a "|" name.

Right now TMappedFileSource::OpenFile follows FileMap with the whole upper-cased name. When the lookup misses, it hands the name to OpenUnmapped, and the disk version cuts it at "|" there with CutAtBar. That cut happens after mapping is finished, so "x.gif|framesatlas" never checks the entry for "x.gif". The fix is to move the cut into the loop. The whole name is looked up first. If it is unmapped and contains "|", it is cut before the first bar and the loop continues, so the cut name is mapped as well. OpenUnmapped then opens the name as given. TPackedFileSource looks names up whole, so I add a virtual CutsAtBar that the packed source overrides to false.

Cutting turns into a loop step, so the loop check has to change. The current check only compares the next mapping target against the chain. Instead, every name visited is upper-cased and checked against the chain before the lookup, and that includes names produced by cutting. The kMaxFileMapChain bound then counts all of these names, and I reword its comment to say so. The case "l.gif" mapped to "l.gif|again" must be refused as a loop. Tests should pin down four things: exact suffixed mappings beat the cut name ("w.gif|framesatlas" versus "w.gif|other"), multiple bars ("X.GIF|frames|more") cut at the first bar, those loop cases, and whether the log records a loop for each case separately.